The DXT surfaces can be read through the row codecs but not written. Their codec supports loads only, so any conversion or copy into DXT1–DXT5 has no path. Stores should work for these formats as they do for the per-pixel ones, including rows arriving in any order and partial edge blocks. Colour-key behaviour must not change: a key still matches texels at the precision the format stores. The other rules a store or load follows must also keep working the same way: the box check, domain and gamma conversion, key and gamma on load, and error diffusion between rows.

Today `LoadRow` and `StoreRow` are pure virtuals, and each codec carries the same frame around its real work. A load checks `RowInBox`, decodes, and ends with `FinishLoadRow`, which applies the colour key and then gamma decoding. A store checks `RowInBox`, runs `PrepareStoreRow`, quantises, and, if it diffused, calls `SwapErrorRows`. The palette codec and the signed two-channel codec repeat this almost word for word. The only difference is the condition on the swap: `withAlpha && incoming != nullptr` in one, `incoming != nullptr` in the other. Adding a DXT store by hand would mean writing that frame a third time, in the codec where it is hardest to get right.

So I will make `LoadRow` and `StoreRow` non-virtual members of `RowCodec` that own the frame. They call protected virtuals, `LoadPixels` and `StorePixels`, for the format-specific part. `LoadRow` returns E_INVALIDARG before touching anything. It then forwards a failure from `LoadPixels` unchanged, leaving the row unfinished, and applies key and gamma only on success. `StoreRow` converts with the renamed `ConvertForStore` and calls `StorePixels`. It swaps `m_errorRow` and `m_nextErrorRow` only after a successful store. The swap is now unconditional on success. That is harmless when both pointers are null. For the palette codec without alpha, the incoming row is passed as null to the serpentine store and never read, so a stale swap does not matter. A DXT store that buffers block rows can fail with E_OUTOFMEMORY, so the contract has to say a codec's own failure comes back as is.

I considered keeping the virtuals and adding a protected helper that each override calls. That is what the present split already tries to do, and it is what let the swap conditions drift apart. A template method enforces the order, so the block codec cannot skip gamma or the key.

The colour key is the second piece. The DXT codec has its own `KeyLevels` table and `QuantizeToLevels`, because a key has to be compared at the precision the block stores: 31/63/31 for colour, and 15 or 255 for alpha depending on the format. Other codecs may need the same thing, and `ApplyColorKey` lives in the base. I will move this into `RowCodec` as `CompareKeyAtLevels` and `QuantizeLikeKey`, with `m_quantizeKey` and `m_keyLevels` stored as `ChannelScale` from `pixel/quantize.h`. Exact comparison stays the default when a codec never asks. The DXT table keeps `KeyAlphaLevels` per format, and `PrepareColorKey` must quantise the key with the same helper so the key and the texels round alike.

Every derived codec must move its overrides to `LoadPixels` and `StorePixels` under `protected`. Each must drop its own box check, `FinishLoadRow`, `PrepareStoreRow` and swap call. `PrepareStoreRow`, `FinishLoadRow` and `SwapErrorRows` go away. The block codec needs an encoder column in its format table and a per-block-row buffer that encodes once all rows inside the box have arrived. Partial edge blocks need their missing columns and rows filled by replication. The comment on `CreatePackedPairCodec`/`CreateBlockCodec` should stop calling either of them unfinished.

Tests should pin down several things. Out-of-box y or z returns E_INVALIDARG with the row untouched, for load and store alike. Error diffusion still carries across consecutive rows for the palette-with-alpha and signed codecs. A DXT store followed by a load round-trips within the format's precision when rows are fed bottom-up or shuffled. Boxes 1, 2 and 3 texels wide or tall at the block edge encode without reading outside the box. The colour key matches texels at 15 alpha levels for DXT2/DXT3, and at 255 for the others.